The resource windows build their own menu bar, Help item and form area apart from the other windows. Each also has to remember to run Form_Load at the end of its constructor. The download window also hides Help itself after construction. These windows should share the common window shell. Load should run the same way for every window, so none can skip or repeat it and Help visibility is decided in one place.

At present ResourceDownloadWindow passes a ResourceWindowParams to ResourceWindow, which is a QDialog that makes its own menu bar, File menu, Help action and form area. Before its controls are placed, the constructor hides mnuHelp according to m_row.helpShown, and after them it calls Form_Load() itself. That pattern has to be repeated in every resource window. A window can forget the call, or Form_Load can run on an object whose subclass constructor has not finished.

I am moving ResourceWindow onto WindowShell. Its constructor takes a LoadKey first, so windows are created through Loaded<W>(ctx, parent), which then runs Form_Load. I am not keeping the explicit call, because that would run load twice. Help visibility becomes the new helpShown field in the params, which the shell applies while it stays gated by product type. The download window forwards row.helpShown there. All other resource windows and their callers probably need the same constructor change and Loaded<> creation, and that still needs checking. A test should confirm that Form_Load runs exactly once and that Help stays invisible when helpShown is false.